On KDE Plasma, the desktop colour the app reports comes from its own registry file and not from what Plasma paints. When a picture does not fill the screen, the area around it ends up in a colour other than the one on screen. The reported colour should be the Color set on the image wallpaper of the first desktop that uses one. When no Color is stored, it should be Plasma's default, black. The registry value should serve only when no desktop shows an image wallpaper.

Today KdeDesktopBackend::DesktopColour just returns RegistryDesktopColour(registry_). The header comment even says Plasma's image wallpaper has no single colour. But the read script that ReadDesktopSettings already runs through evaluate(KdeReadScript()) can carry a colour field, and ParseKdeReadAnswer now accepts a third token and yields it as config->colour. So I can reuse that path instead of writing a second script. When the answer parses to nothing, meaning no image-wallpaper desktop, I fall back to the registry. When the colour is empty, I return black, because that is what Plasma draws when Color is unset.

The catch is the spelling. Depending on whether the value comes through the script engine or straight from KConfig, it can be "#rrggbb", "#aarrggbb", "r,g,b" or "r,g,b,a". I'll add a free function, KdeColourOfConfig, declared in the header so tests can reach it. It tries ParseHexColour first. For the nine-character hash form, it drops the alpha pair and parses the rest as hex. Otherwise it turns commas into spaces, strips a fourth component, and hands the result to ParseRgbTriple. Anything unparseable yields nullopt, and DesktopColour then uses the black default rather than the registry, because an image wallpaper is present.

Tests should pin down each spelling, including the alpha-stripping cases. They should also cover garbage giving nothing, an empty Color giving black, and the no-image-desktop case falling back to the registry. The old ColourComesFromTheRegistry test needs to become one about the wallpaper's Color.